Phone numbers come out differently depending on where they are printed. The directory and the lists each read the area code their own way, so "(612) 555-1234" splits cleanly in one and badly in the other. Numbers abroad such as "+45 33120505" can also be mistaken for a local area code. Every printout, file and export should read a phone the same way, so the area-code choice behaves consistently.

Right now this directory header declares SplitHomePhone and SplitOtherPhone. Their implementation uses its own tenDigitPhone, areaCodeInFront and areaPrefix helpers. The list printing has a separate phoneAsPrinted. That function cuts the text to its width first. Then, for anything over 8 characters, it takes whatever comes before the first "-" (at most 3 characters) as the area code, so a parenthesised number yields "(61". The directory parser has gaps too. It accepts "+" anywhere, which turns the ten digits of "+45 33120505" into area code "453". Its "ddd-ddd-dddd" pattern also matches "217-555-12345". SplitOtherPhone cuts to maxLength before reading, so the cut can change the number it reads.

I'll move both split functions next to HomePhoneForPrint and PhoneForPrint and drop their declarations here, so one parser serves all of them. Files that include only this header for these functions will probably need the phone header instead. With one parser, "+" is allowed only before a leading 1, no digit may follow the dash form, and the text is read whole and cut only when printed. Under "Different Area Codes", an area code is dropped only when both it and the trimmed default are filled and equal. Tests should cover "+1 217 555 1234", the foreign number, an extension, "217-555-12345", text of 4 characters or fewer, and a padded default area code.